Reading a small file with the existing whole-file reader always allocates a heap string of its size. For a file of a kilobyte or more, that allocation makes glibc sort its freed small blocks first, which is costly on hot paths such as loading a flavour catalogue. Callers need a way to read an already opened file into a buffer they supply, so that a file that fits costs no heap, while larger files still read whole.

Today ReadOpenedFile(int fd, std::string& bytes) reads into a 64 KiB stack array until read() reports the end of the file. It then copies the bytes into the string, which always allocates. A file that does not fit falls back to fstat to size the string and grows it by half when a read fills it. For the catalogue, that string is a block of a kilobyte or more, and glibc sorts its freed small blocks before handing one out. I'll add an overload that takes a caller's span as the room and a string for the overflow, and returns a string_view into whichever of the two holds the bytes, or nullopt with errno set when a read fails.

The old bool form becomes a thin wrapper. It passes its own stack room and copies only when the view points into that room. The header then needs optional and span. The overflow path has a corner case: an empty room gives have == 0, and resizing to 0 would have the first read ask for no bytes and end the loop with nothing read. So the first size is at least 1. A failing read in the overflow loop clears the larger string. Tests should cover a file that fits exactly, one that is a byte over, an empty room, and a directory failing with EISDIR.